Opening or refreshing a large symbol library is slow and uses a lot of memory. Every thumbnail in the index is fully decoded into an image up front, even though most are never shown. Matching rows to files and sorting by name also do repeated work. The library should load quickly and stay light, and thumbnails should look the same as before.

Today the index reader decodes every stored PNG into a QImage and converts it to ARGB32. It uses the decode both to check that the image is a square thumbnail and to keep the pixels. The model then holds that vector of QImage for every entry. Writing re-encodes each image to PNG. Instead, I'll keep the PNG bytes throughout. The reader can check the size from the header alone through QImageReader, so a damaged or foreign file still throws. The model decodes one thumbnail the first time it is shown and caches it in a mutable vector that runs parallel to the bytes. Reset, RemoveRow and InsertAtTop must keep that cache aligned with the bytes. InsertAtTop encodes the new image to PNG but keeps the decoded copy it already has.

The tests that read Thumbnails() as images should switch to Thumbnail(index). A test should pin down that the centred 64×64 pixels come back unchanged. While here, I'll fix two spots that repeat work. KeepCurrentRows searches the pending list linearly for each row and erases from it. I'll use a case-folded multi-hash that prefers the earliest pending entry not yet taken, so duplicate names still match in search order. SortByName decodes names inside every comparison. I'll decode and case-fold each name once before a stable sort.